In the plate editor, a clip area can only be set by typing four numbers or by picking its corners one at a time. Users want to drag a rectangle on the preview to clip. The Browse chooser should also open in the folder used last time, even after a restart.

Right now PlateEditorModel offers SetClipTopLeft and SetClipBottomRight, which each set one corner from the crosshair. SetClipText stores the typed value and never redraws, so the outline lags until some other change such as SetRotation. I'm adding SetClipRectangle, which writes all four clip fields in one step, ticks clipping, calls view_.ShowFields so the fields show the numbers, and redraws. The view passes a preview drag through to it, after normalising the corners. I'm not calling SetClipCorner twice, because that goes through the crosshair. SetClipText also gets a redraw when clipping is ticked, and an out-of-range corner returns early.

For Browse, the model keeps browse_folder_ with an accessor and setter; empty means the Plates folder. main probably restores it from the remembered places and saves it on close. Tests should check that typing moves the outline at once, and that a marked rectangle ticks clipping, fills the fields with "50 60 70 80" and draws the outline.